Listing a remote folder fails on servers that answer LIST with "450 No files found" when the folder is empty. Today that reply is treated as a refusal, so the cycle errors out instead of simply finding nothing to fetch. A 450 in place of the data should count as an empty listing, while any other refusal still fails and the session stays in step. Listings are also costly: a listing at the size limit made of very short lines takes gigabytes in memory. Empty lines should not count as entries, and the held listing should stay within a small multiple of its bytes.

Today `List` runs `Transfer`, collects the data into one string, and hands it to `SplitLines`. That function builds one `std::string` per line. It strips a single trailing '\r' and keeps empty lines. Inside `Transfer`, the `expectStart` lambda reads the reply to the command and passes it straight to `Expect`. The accepted codes are 125 and 150, plus 110 when `mayMark` holds. So a server that answers an empty folder with 450 gets an error thrown from `Expect`, and `List` fails. `kMaxListingBytes` caps the text at 64 MiB. But when that many bytes arrive as "\n" or "x\n", a vector of separate strings costs many times the bytes, far beyond what the listing itself holds.

For the 450 case, I would rather not catch the error in `List`. It would be hard to tell a 450 from a 550 or 451 that must still fail, and the reply has already been turned into an exception by then. Instead I give `Transfer` a `nothingCode` parameter, defaulting to 0 so `Get`, `Put` and the other callers stay as they are. `expectStart` reads the reply once. If its code equals `nothingCode`, it returns false before `Expect` runs, and `Transfer` returns false with nothing transferred. A 450 is a final reply, so nothing more is owed on the control connection and the session stays in step. In passive mode the data connection is already open when the 450 comes; returning simply drops it. In active mode the listener goes away before any accept. Both paths need the early return. `List` passes 450 and returns an empty listing when `Transfer` says false.

For memory, `List` returns a `ListingLines` built by moving the whole text in. It keeps the one buffer rather than a string per line, and it drops empty lines, including a lone "\r". Only one '\r' comes off a line end, so "x\r\r\n" still gives "x\r", as `SplitLines` did. The edge cases to keep exact are: no final line feed, an empty text, runs of "\r\n" and "\n", and blanks inside a line, which must stay.

Callers change too. The header needs the new include and updated comments for `List` and `Transfer`. `ReceiveFolder` holds a `ListingLines`, and the per-line receive takes `std::string_view`. It can also log when a non-empty listing has no line in the Unix form, so a listing in another form does not quietly bring nothing. It should release the first listing before the second is taken. Tests that compared against a `std::vector<std::string>` need a matcher such as `ElementsAre`. Other users of `List` probably need a look.

Tests should pin down four things. First, the line splitting for the cases above, checking both the entries and `size()`. Second, peak memory for a full-size listing of "\n", "\r\n" and "x\n" staying under three times the byte limit. Third, a refused LIST via the private server: 450 in passive and active mode gives an empty result, while 550 and 451 still raise "LIST refused (fault injection)."; after each, a `Size` call confirms the session is in step. Fourth, an end-to-end cycle where a 450 listing is treated as an empty folder and does not cause a restart.